The publishing settings keys ("PublishUrl", "PublishUser", "PasswordCommand", "PublishAfterChange") are defined privately inside the publishing module. Every other settings key lives in the shared settings key header. Code outside publishing, including the publish dialog test, therefore has to reach into the publishing namespace to read or check these values. The key names should sit with the other settings keys so there is one place to look them up. The stored names and the values written under them must stay exactly as they are, so existing users' settings keep working.

Right now the publishing header declares kUrl, kUser, kPasswordCommand and kAfterEveryChange in the publishing namespace. Read and Write in the publishing settings source use them against the settings::kSettings section. The publish dialog test checks what the dialog stored by calling publishing::kUrl, publishing::kUser and publishing::kAfterEveryChange. The test also writes a second calendar URL through publishing::kUrl. So the test depends on the publishing header's private names for what are really settings-store keys.

I'll move the constants into settings/SettingsKeys.h as settings::kPublishUrl, settings::kPublishUser, settings::kPasswordCommand and settings::kPublishAfterChange, and delete them from the publishing header. The new names follow the stored strings, which I probably keep identical so nothing already on disk is lost. Keeping aliases in publishing would leave two names for one key, so I drop them. One catch in Read and Write: the local variable and parameter are named `settings`. Once I qualify keys with `settings::`, that name reads like the namespace (C++ lookup before `::` only considers namespaces and types, so it does not collide), so I rename them to `values`.

Every user of the old names has to follow. The publishing source needs the new include. The publish dialog test needs the include too, and its three key checks and its one write switch to the settings:: names. Any other file still using publishing::k* needs a look. The test should keep pinning that the URL, the user and the after-every-change flag (as 1) land under these keys, and that no value contains the password.